The ARPA on/off shortcut (Shift+F11) does nothing useful. It only logs a warning saying the sensor list of the sensors model is missing. Operators expect the key to switch ARPA tracking on and off like the other display shortcuts do. The state should be read from the configured ARPA sensors. If ARPA is off, the key should switch on the ARPA sensors of the main priority (0). If it is on, the key should switch every ARPA sensor off. Without a sensor list, or with no priority-0 ARPA sensor, pressing the key should do nothing and log no warning.

Today EnableArpaHandler::doRequest only writes a trace and calls reportMissing("EnableArpa", "the sensor list of the sensors model"). The shortcut test pins that as a missing operation and expects one warning prefixed "EnableArpa: ". The gui shell now exposes a sensorsListModel, so the handler can reach the sensor list directly and act on it.

The handler needs a single on/off state, but there can be several ARPA sensors. I take the last ARPA sensor with priority 0 in the list as the one that decides. If it is inactive, the key turns ARPA on, and only the priority-0 ARPA sensors get switched on. The backups stay as they are. If it is active, the key turns ARPA off and every ARPA sensor is switched off, whatever its priority, so nothing is left running.

I copy getSensors() into a local vector before looping. If a switch is refused, the list reads itself again, and iterating a container that is being replaced would break the loop. Switching goes through list->setSensorActive(row, on) with the row index, rather than calling the manager directly, so the model stays in step.

Edge cases: with no shell or no list, the handler returns silently. With no priority-0 ARPA sensor there is no decider, so it also returns without changing anything.

The old test asserting the warning has to go. The replacement test configures three ARPA sensors: arpa-1 (priority 0, active), arpa-2 (priority 0, inactive) and arpa-3 (priority 1, inactive). After readSensors, the first press should give true/true/false, because arpa-2 is the decider and priority 1 is left alone. Next I activate arpa-3 behind the model and re-read. A second press should switch all three off, which shows that off ignores priority. Last, I clear the sensor manager and press again, expecting no "EnableArpa: " warning. The test needs the SimSensorManager and SensorsListModel headers.